The group window lets me add members, calculate the group result and look at the common ground and conflicts. But once the calculation is done, I cannot keep that result anywhere. I have to copy it by hand or take screenshots to share it with the group or to file it. I want a way, from the group window itself, to save the group report as a plain text file at a place I choose. It should list the conflicts under each member's name. It should only be possible once there is a calculated result to report.

Today the group window has a row of buttons: add, remove, open member, save group and calculate. Calculate runs the session and the window shows the result in its labels and lists. Nothing writes that result out. The report text probably already exists: the file includes calc/group_report.h. The conflict list shows lines such as "Ann: The weight of Space is at least 150 % …", so what is missing is the export path, not the report content.

I'll add a button beside the others and connect it to a new public slot, ExportReportButtonClick, declared next to the other button handlers so tests can call it directly. The slot returns early when session_.Results() is empty. It then asks prompts_.SaveFileName for a path, with a title, a "Text Files (*.txt);;All Files (*)" filter and a default "txt" suffix. If the user cancels and the path comes back empty, it stops. Otherwise it writes GroupReportText(session_.Members(), *session_.Results()) through WriteFileSafely. I go through the Prompts abstraction rather than a raw QFileDialog because the rest of the window already does, and the test fixture can queue file answers. WriteFileSafely needs the results_report header. I'm inferring that from how the single-model export likely does it, and that still needs a check. On failure I reuse CannotWriteMessage with the error detail and a warning icon, so the wording matches other write failures.

On enabling: UpdateButtons already sets save and calculate from whether there are members. The report button should instead follow session_.Results().has_value(). Results, not members, is the real precondition. The early return in the slot still covers a direct call made while no results exist. One thing to confirm is that UpdateButtons runs after Calculate and after Refresh, so the button turns on and off when results appear or are dropped. That is probably already so, since the other buttons depend on it.

The button label is "E&xport Report...". The mnemonic has to avoid letters already taken by the other buttons. The layout loop grows to six buttons, so I'll wrap its initializer list to keep within the line length.

The test should extend the existing conflict scenario, after the conflicts have been checked. It queues a report.txt path in prompts.fileAnswers and calls ExportReportButtonClick. Then it opens the file and checks that the content includes the indented "  Ann: The weight of Space is at least 150 %" line. That pins down both that the file is written to the chosen path and that conflicts come out per member in the report's format. The test file will need QFile.